The RAR4 reader has two gaps. First, when a single volume of a multi-volume set is opened by itself, whether new-style .partN.rar or old-style .rar/.rNN, members that continue into another volume must not produce a bogus error or partial output. Copying such a member should fail cleanly with a missing-volume error that names the member and the volume number it needs. Members held entirely in that volume should still extract. Second, members of solid archives must extract correctly when requested in any order, not only in sequence.

The corpus tests already cover the old cipher being reported as unsupported encryption with a numbered error, so the error type carries a kind, a number and a text. What is probably missing is support, and tests, for two situations users will hit. One is a volume opened alone. The other is a solid archive read non-sequentially. I expect the reader today either reads past the end of the data for split members or decodes solid members wrong when they are not requested in order. I still need to check this against the reader code before relying on it.

For split members I want copy to refuse before it writes anything. The error kind should be missing_volume. The number should be the adjacent volume that is needed, and the text should be the member name, so a caller can tell the user exactly what to supply. The direction matters. The first volume of a set needs volume 2. A middle volume needs its predecessor, volume 1, because the member starts earlier. The last part, which holds the tail of bigfile plus a complete smallfile, should report volume 2 for bigfile and extract smallfile normally. The old naming scheme, with the .rar file followed by .r01, should behave the same way. Size should still be the full unpacked size from the expectation file, so listing works even when extraction cannot. Zero bytes must reach the sink on failure, which rules out streaming a partial prefix and then erroring.

For solid archives, requesting member i means decoding every earlier member first, because the dictionary and filter state carry over from one member to the next. The simplest correct approach restarts decoding from the first member whenever the requested index is at or behind the current position. Otherwise it skips forward, discarding output, until it reaches the target. That is cheaper to get right than snapshotting decoder state, and it is clearly correct.

The test should request the last two members in reverse order first. That makes the very first request the last member, which forces a full forward walk from a fresh state. It should then go through several shuffled rounds, with a fixed seed so failures reproduce, including repeated and backward requests on the same open archive. Each output must match the CRC in the expectation file. The test should run on both rar3-solid.rar and unicode.rar so that name handling is also exercised under random access.